The C end-to-end tests only run the samples and two of our own programs. Three things the C generator has to get right are never compiled and run. The first is a routine that calls a real-valued function defined later in the program, where C must know the return type before the call. The second is array indexes taken from floor and relations whose right side starts with a number. The third is counted loops whose body changes the count. Add programs covering these to the C end-to-end suite, with their expected output, for every toolchain.

The end-to-end suite already has two parameterised instantiations over EndToEnd. One covers the samples. The other covers OddNamesProgram and LibraryUsesProgram, run on each toolchain through RunsOf and named after the sample and the toolchain. Nothing in it checks that the generated C declares a function returning a real before a routine that is written earlier uses it. Without a prototype, C falls back to an implicit int, or the compiler rejects the call, so "r = half(3)" would print garbage rather than 1.5. The shared program file now provides IndexesAndRelationsProgram and ChangingCountsProgram. These exercise floor results used as indices, relations like "1+n" and "2*n-2", and loops where the count changes inside the body, including continue, break, a real count and a count of 0. The C suite should run those too.

I'll add a third instantiation, CPrograms, fed by a function returning the later-calls program plus the two shared ones. The later-calls program is built locally because it is about C's declaration order and is not a cross-language concern. In it, main calls first. first is added after half, so it is written before half in the source. first assigns half(3) to a real and displays it. half takes an int argument a1 and sets retValue to a1/2.0. The expected output is "r=1.500000\n". That pins down both the real return type and the default real formatting.

The builder needs chain's names (Writer, V, NewMain, AddVariable, ORDER_DIRECT, ORDER_CALL). So I'll hoist "using namespace chain;" to file scope just before it. The copy inside the Shift_JIS gcc test then becomes redundant and goes. The name lambda stays the same as in the other instantiations, so test names remain unique per sample and toolchain.